When a row or column in the sort grid is dragged to a new position while goAlwaysShowEditor is on, the always-visible editor gets in the way of the move. Moving rows and columns should behave cleanly, and the editor should still show afterwards as before.

Right now TSortGrid::ColumnMoved and TSortGrid::RowMoved call the TMyStringGrid base handler first. After that they swap the matching entries in FColSettings or FRowSettings, and ColumnMoved also marks the grid modified. The base move runs with whatever options are active, so with goAlwaysShowEditor set the inline editor probably tries to stay shown or gets repositioned in the middle of the move. I'd rather not change the base class, because other grids may rely on it. Instead I will turn the option off only around the base call, using two small helpers placed next to SetOption. One records whether goAlwaysShowEditor was set and clears it. The other sets it again only if it was set before.

Recording the earlier state matters. If I simply switched the option back on, a grid that never had it would end up with it. I'll leave the settings swap and SetModified outside the suspended section, since they don't touch the editor. A test should move a column and a row with goAlwaysShowEditor on and then check that the option is on again afterwards. It should also do the same move with the option off and check that it stays off.